The demo's --postgres option reads its address with its own libpq parsing, separate from how the rest of the program reads PostgreSQL connection strings. The two can disagree about what an address means, and the demo's error for a bad address repeats the whole address back, including any password in it. The demo should read --postgres the same way the program reads every other PostgreSQL address. It should keep accepting a postgresql:// URI or libpq keywords and keep refusing keywords the site's connection string cannot carry. When the address is bad, the error should not show the password.

Today PgDemoTargetFor hands the address to PQconninfoParse and walks the returned option array, skipping unset values. It fills a std::map and refuses any keyword outside host, port, dbname, user, password and sslmode. It then builds a "Provider=PostgreSQL;…" string and returns it together with the site-level PgParamsFor of that string. If parsing fails, it throws an invalid_argument that embeds the raw text and libpq's message with trailing newlines trimmed. So the demo holds its own copy of address parsing, and its error shows the password.

The parameter reading now lives in adodb::postgres::PgParamsFor, and the site's PgParams is just an alias for that type. I want the demo to call that parser for the raw address too. I catch its ScriptError and rethrow invalid_argument so the CLI contract stays the same, and I pass the text through adodb::RedactPassword before it goes into the message. The carried-keyword check stays. It iterates the returned PgParams pairs instead of a map. Values are looked up with ParamValue, and the final PgParams again come from parsing the built dns string. This drops the libpq include, the unique_ptr with PQconninfoFree and the map.

There are edge cases to check. The shared parser has to accept bare libpq keywords and postgresql:// URIs. For a URI it must hand back the expanded keywords, not a single "dbname" holding the whole URI. If it does the latter, dbname gets carried verbatim and the result is wrong, so its behaviour needs a look. ParamValue yields an empty string for a missing key. That means an explicitly empty value is now left out of the dns, where before it produced "Host=". That seems fine, but it is a change. I also need to check which value ParamValue returns when a key repeats, since the map kept the last one.

Tests should cover several cases. A URI with host, port, dbname, user and password should give the expected dns and params. Keyword form should give the same. An address with an uncarried keyword, say application_name, should be refused with the existing message. An unparsable address containing a password should produce an error that does not contain the password. A blank address should still give the "needs a postgresql:// URI" message.